Several tests in this window test file repeat the same three-line setup: build a document path, write a plain-text file there, then start a window loaded with it. The repetition makes the tests noisy and easy to get slightly wrong. The typed-document save round-trip test also runs whenever RTF support is built in, even in builds that lack the typing box it depends on. I want the shared setup collapsed into one readable step. I also want that test compiled only when both RTF support and the typing box are available, so builds without the typing box do not break.

Right now `ClosePrompt.AsksWhenTheTextOrAFormatWasChanged`, `ClosePrompt.ChoosingTheValueTheSelectionHasIsNoChange` and `OpenCommandLineFile.OpensTheFileInsteadOfANewDocument` each take `w.Doc(name)` into a local `path`, call `WriteFile(path, text)`, and then `LoadedWindow(w, path)`. The pattern means "a window started with this file on the command line", but each test spells it out by hand. I'll add a small helper, `StartedWith(World&, name, text)`. It writes the file at `w.Doc(name)` and returns the `LoadedWindow` result, and it goes next to `WriteFile` so it can use it.

I'm taking a name and text rather than a prepared path because every caller builds its path from `w.Doc` anyway. That keeps the call to one line. A helper that only wraps `LoadedWindow` after the write would save little.

One caller needs care. The command-line test later checks `win->Doc().DocPath` against the local `path`. With no local left, I'll compare against `w.Doc("story.txt")` again. That is correct only if `w.Doc` is deterministic for a given name. It probably is, since the old code already relied on the path `WriteFile` used matching the one `LoadedWindow` opened, but it is worth a glance at `World::Doc`. The assertions on text, caption and the unchanged flag need nothing new. `ClosePrompt.AsksWhenTheTextOrAFormatWasChanged` keeps its `ASSERT_EQ` on the loaded text, so a setup failure still shows up early.

The other part is the build guard. `SaveDocument.TypedDocumentSavedAndReopenedUnchanged` sits under `#ifdef TALVENOR_HAVE_RTF` only. Its name says it exercises typing into the document, which needs the typing box. In configurations with RTF but no typing box, it would fail to build or test something that isn't there. I'll require both `TALVENOR_HAVE_RTF` and `TALVENOR_HAVE_TYPING_BOX` with `#if defined(...) && defined(...)`. I also need to check that the matching `#endif` still closes the right block and that the build defines the new macro where the typing box exists. No new test is needed, since the refactored tests keep pinning the same behaviour: loaded text, caption "Story", `DocPath`, and `DocChanged` false after a command-line open.